The simulated display can only behave as its command-line options describe. Nobody can make it answer the way a real display did in a captured session, which is what the JSON lines from vez470 --trace or vez470-setup --trace record. We want the simulator to be able to replay such a trace, so that a problem seen with real hardware can be reproduced and tested without the device.

Today the simulator's main loop works directly against the concrete Display class. It feeds bytes in with receive(), asks nextDeadline() when advance() should run, and collects takeOutput(), takeLog(), hungUp(), record() and takeRecordStored(). A display that replays a trace needs the same calls but very different behaviour inside. I don't want to cram replay logic into Display's state machine (Idle, Escape, DateDigits and the rest), because that machine is the option-driven model.

So I'm pulling that surface into an abstract LineResponder interface. Display becomes a final implementation, with each of those members marked override, and a replay responder will implement the same interface. The main program then holds a std::unique_ptr<LineResponder> and picks one or the other. Replay should refuse the behaviour-changing options like date, record, silent, delay and other-device, since they would conflict with the trace. Display's own behaviour must not change; its existing tests should still pass through the interface. A new test should check that a replayed trace sends each chunk only after the traced number of tool bytes, and hangs up where the trace lost the line.